The background-job test for removing an installation whose folder cannot be deleted, KaldirSilinemeyenKlasordeDurur, is skipped outright when the suite runs as root. Root ignores a read-only folder, so the failure path is never checked in root-run environments such as CI containers. The test should exercise that path for root too, using the same undeletable-file approach the installer tests already use, and expect the error message that fits each user.

Right now the test writes `kilitli/dosya`, drops owner write on `kilitli`, and skips entirely when `geteuid()` is 0. The installer test file already has a `Silinemez` helper that does better. For an ordinary user it makes the folder read-only. For root it sets FS_IMMUTABLE_FL on a file named `kilitli` inside the folder, and it reports through `tamam()` whether that worked. Its destructor undoes both, so the temporary tree can be cleaned up. Copying that ioctl code here would duplicate it. So I move it into a shared `destek/silinemez.hpp` as `test::Silinemez` and use it from both tests. The installer test then just renames its use to the namespaced class.

With the helper, the locked file is `klasor / "kilitli" / "kilitli"`. The existence check has to follow that path. The skip now depends on `kilit.tamam()` and not on being root, which covers root on file systems without the immutable flag. The expected error differs by who runs the test. A normal user meets the read-only folder and gets "Permission denied (os error 13)". Root meets the immutable file and gets "Operation not permitted (os error 1)". I pin both exactly. The other checks stay as they are: the registry entry is gone, `gorev` still exists, and no calls were made.